When a typed amount is refused, the message should always name an invisible character as U+ followed by at least four hex digits, soft hyphen included. An amount with a space before the decimal mark should be refused as "not an amount", not as too large or too precise.

The only invisible-character case in amountReadOrRefused_data is a zero-width space, U+200B. Its code point already has four hex digits, so it says nothing about how a character below U+1000 is named. A soft hyphen, U+00AD, would show the problem: if the code point is written without zero padding it comes out as something like <U+AD>. I replace that row with "5\u00AD00" and expect « 5<U+00AD>00 » followed by the invisible-control note. The naming code probably needs to pad to four digits, and the classification that calls U+00AD an invisible control character still needs a look.

The second gap is check order. "1234567890123 ,50" has a large integer part and a stray space before the mark. I expect it to be refused with the plain notAnAmount message, not a size or precision complaint. The format check probably has to run before any magnitude check, and that code needs a look. Both rows expect -1 and pin the exact message text.